In the blast-region code, the test for whether a point lies within a region's blast radius is written out separately in several places. Each caller squares the radius itself. The pair checks also copy a particle's position into a temporary array just so the distance helper will accept it.

I want one shared inside-the-sphere test that region accumulation, single-particle queries, pair queries and candidate-pair counting all use. That way every path agrees on the inclusive boundary, and positions can be passed directly without copies. Results must stay exactly as they are today.

Today there is a `distance2` helper that takes a raw pointer for one point and a `std::array<double, 3>` for the other, and returns the squared distance. Each caller compares that against a squared radius it builds itself. `accumulate_region` and `sph_blast_candidate_pair_count` compute `r2` before their loops. `sph_blast_in_region` squares `reg.blast_radius` inline. `sph_blast_pair_within` and the candidate-pair loop copy a source position out of the flat coordinate buffer into a `std::array` purely to fit the helper's signature. The geometry is the same in all four places, but each spells out the comparison and the squaring separately.

The issue is the helper's shape, not its arithmetic. Because it returns a distance rather than an answer, each call site has to finish the test itself. Because its second argument is an array type, any center that lives in a flat buffer must be copied first. I would rather have a single predicate that takes two coordinate pointers and a radius and returns the boolean. For region centers, `blast_center.data()` supplies the pointer. For pair checks, the source and target slices of `sph_database.x` or `rs.source_xyz`/`rs.target_xyz` can be passed as they are.

I could add a pointer overload of `distance2` and keep the hoisted `r2` values. That would remove the copies, but callers would still own the comparison and the squaring, so they could drift apart again. I am dropping the hoisting. One extra multiply per test is probably negligible next to the loop bodies, and the compiler may well hoist it anyway. The loop in `accumulate_region` writes through other references, so I would not count on that hoisting there.

The edge cases should behave exactly as before. The comparison stays `<=`, so a point exactly on the sphere is still inside. The radius is still squared, so a negative radius acts like its magnitude, and a zero radius admits only coincident points. A NaN coordinate still compares false. Argument order in the pair checks does not matter, because the distance is symmetric. The range checks in `sph_blast_in_region` are untouched.

Elsewhere, the per-file copies of `npart_of` are being merged into one inline function next to `SphDatabase`. This file is not one of the edited ones, but I still need to check it for a local copy that would clash with the shared one. Tests should pin down four things:
- a particle placed exactly at `blast_radius` from the center counts as inside for both `sph_blast_in_region` and region accumulation;
- a particle just beyond it does not;
- `sph_blast_pair_within` gives the same answer with the two indices swapped;
- `sph_blast_candidate_pair_count` returns the same count as before on a small fixed configuration, including the cached value on a second call.